The button window procedure source still uses two-space indentation and puts every case body of its switch on its own indented lines. The neighbouring sources (window invalidation and composition, the GDI stock objects and system colours, the drawing tests) are moving to four-space indentation, with case labels flush with the switch and trivial cases written on a single line. This file should follow the same layout so the codebase reads consistently and later diffs are not cluttered by whitespace. Nothing about how buttons paint, track the mouse or notify their parent may change.

Today this file holds two helpers in an anonymous namespace and the public ButtonProcedure. PaintButton begins painting, looks up the Window, fills the client area with the button face colour, draws an outer and an inner bevel ring whose light and dark colours swap when buttonPressed is set, shifts the text rectangle by one pixel when pressed, and draws the caption centred on one line. NotifyParent sends WM_COMMAND with BN_CLICKED and the control id taken from the menu field. ButtonProcedure sets the pressed state and capture on WM_LBUTTONDOWN and, on WM_LBUTTONUP, releases capture and notifies only if the button was pressed with capture and the release point lies inside the client area. BM_CLICK synthesizes a down and an up, WM_ERASEBKGND returns 1, and WM_PAINT paints.

All of that is indented by two spaces, and the switch indents its case labels one level inside the braces. Other sources in the same area are being brought to four-space indentation with case labels level with the switch keyword, so this file is now the odd one out. The need is purely about layout; there is no bug to fix here.

I move every body to four-space steps and keep the case labels at the same depth as the switch. For the three trivial cases, WM_ERASEBKGND, WM_PAINT and default, I put the statement on the label's own line, which matches how SystemColor now writes COLOR_BTNFACE and COLOR_WINDOW. The two mouse cases keep their braced blocks because they declare a local Window pointer, and BM_CLICK keeps its three statements on separate lines since it does more than a single return. I could have collapsed more aggressively or left the case labels indented, but following the same shape the neighbouring files are taking is what keeps the project uniform.

The places that need care are the ones where a reflow could quietly alter meaning. The comment after return 1 on the erase case must stay attached to it. The comments about raised versus pressed edges and about releasing outside the button must stay above the code they describe. The early returns, the order of SetCapture and InvalidateRect, the capture check computed before buttonPressed is cleared, and the bounds on the two bevel rings, right and bottom at least 1 for the outer and at least 3 for the inner, must come through character for character apart from leading whitespace. Only whitespace and line breaks change; no token is added, dropped or reordered.

Nothing else has to change in lockstep for this file, since the public signature of ButtonProcedure and the helper names stay the same. The other sources being reformatted at the same time are independent edits of the same kind; whether the remaining sources in the project already follow the new layout still needs a look.

Because no behaviour changes, no new test is required. The existing painting and message tests should keep passing unchanged, and it is worth confirming that a click still produces exactly one BN_CLICKED to the parent, that a release outside the client area produces none, and that BM_CLICK, whose synthetic release arrives at the origin, still counts as inside for a button with a non-empty client area. A clean build plus a whitespace-insensitive comparison against the current file is the simplest proof that only layout moved.